The scripted prompt helper that tests use to answer message boxes, dialogs, file choosers, colour and font pickers and printer dialogs keeps its queued answers in a form that GCC 12 at -O2 flags with -Wmaybe-uninitialized. It is a known false positive, but it forces a test file to switch that warning off for the whole file. Real uninitialised reads there would then go unreported. I want the helper to build cleanly under GCC so the suppression can go. Tests should behave exactly as now: answers are still consumed in order, and a missing or mismatched answer still fails the test.

Right now the helper stores each queued answer as a std::variant over int, DialogAnswer, optional FileDialogAnswer, optional QColor, optional QFont and PrinterAnswer. The templated next<T> pops the front of the deque and uses std::get_if<T> to decide whether the answer fits. Matching is purely by stored type. So open and save file prompts both accept any file answer, and printer setup and page setup both accept any PrinterAnswer. When the types disagree, the test fails with "queued answer does not fit the prompt", and the prompt is treated as dismissed.

The trouble is the variant's move operations. GCC 12 at -O2 thinks they read members that were never initialised. To silence it, a test file that includes the helper turns off -Wmaybe-uninitialized for GCC. I want that pragma gone. The cleanest way is to stop moving a variant through the deque at all.

One option is to keep the variant and fiddle with how it is moved, but that depends on how the optimiser reads the code and could come back on the next compiler. Instead I'll use a plain private struct Answer. It holds a Kind tag plus one ordinary member per answer shape: button, dialog, file, color, font and printer. Every member except kind has a default, and the constructor always sets kind, so nothing is left uninitialised. The answerX functions fill in the tag and the relevant member, then push the struct.

Without types to match on, next takes the Kind of the prompt being asked. The queued tag has to equal answerKind(kind). That function folds SaveFile onto OpenFile and PageSetup onto PrinterSetup, which keeps the pairing the type-based matching gave for free. Each override then reads its own field from the returned optional. message falls back to Dismissed, execDialog to QDialog::Rejected, colour, font and file prompts to nullopt, and printer dialogs to false. Those are the same fallbacks as before.

There is one edge where behaviour shifts slightly. Today, queueing an empty DialogAnswer or PrinterAnswer would reach the call and throw bad_function_call. With the new code I'll check the function before calling it, so execDialog returns Rejected and the printer dialog returns false. That is a calmer failure and does no harm to existing tests. The shared-kind rule matters more, though. I need to be sure file() really receives OpenFile or SaveFile, and that printerDialog receives PrinterSetup or PageSetup. Otherwise a correctly queued answer would be rejected. std::variant is no longer used in the header, so its include can go. Any other file relying on that include transitively probably needs a look.

Once this is in place, I'll remove the GCC pragma block and its comment from the test file that included the helper. The tests should pin down a few things. A queued file answer must satisfy both an open and a save prompt. A queued printer answer must satisfy page setup as well as printer setup. A message answer given to a colour prompt must fail as a mismatch. An empty queue must still fail with "unexpected prompt, nothing queued". The recorded shown() list must be unchanged. Finally, the test target should build under GCC 12 at -O2 without the warning and without the suppression.